The read-only info and path boxes behave differently from window to window. The registered-list window gives them the button face and takes them out of tab order. The Addition1 windows only mark their boxes read-only, so those still take tab focus, and their wrapping and scroll bars are left to chance. All these boxes should look and act the same way everywhere: read-only, off the tab order, lines wrapped to the width with no horizontal scroll bar, on the button face or on white.

In RegisteredListWindow a local template, MakeDisplayBox, makes a box read-only, sets Qt::ClickFocus and paints its Base colour with the button colour. The constructor then turns off the horizontal scroll bar on txtInfo by hand. Meanwhile frmAddition1Main and frmAddition1Save repeat part of this inline. They call setReadOnly and set a palette with Base in white or in the button colour, but they never set the focus policy, so those boxes still take tab focus. They also set no wrap mode. Text colour is set in two places as well: a local SetTextColor in the main window and inline palette edits in the save window.

I'd rather not copy MakeDisplayBox into each file. Instead I'll move it into the shared utility art unit with the face as a parameter, Button or White. The plain-text overload also sets WidgetWidth wrapping and turns off the horizontal scroll bar, so txtInfo no longer needs its own call for that. The line-edit overload only does the read-only, focus and face part. I also add a shared helper for text colour so both Addition1 windows can drop their local copies.

A test should check four things on each box: the read-only flag, Qt::ClickFocus, the Base colour matching the chosen face, and, for plain-text boxes, the wrap mode and scroll bar policy.